Large files such as a saver that carries music can only be written by first building the whole file in memory, and can only be read whole. We need to write a file piece by piece, with a chance to go back and patch a header once a checksum is known. This must work both by path and below an opened folder. A fill that fails or throws must leave the old file intact with no temporary left behind. We also need to read a regular file in pieces under the same kind and size checks, and to start and reliably end helper programs on POSIX.

Today the writers take the whole content as one std::string. The POSIX WriteAll loops write() over Text, and the Windows one loops WriteFile over Text. Reading has the same shape: ReadOpenFile fstats the descriptor, refuses anything not S_ISREG or above MaxBytes, and then reads everything into a string. That is fine for small settings files. For a saver with embedded music it means holding the whole output in memory, and the input too, just to copy bytes through.

I want the content supplied by a fill function that is handed a sink. Put appends. PutAt overwrites bytes already written, because a header checksum is only known at the end. I am limiting PutAt to the range already put so the file never has holes. Any offset plus size past the current length is refused and the fill's false makes the write fail. On POSIX, WriteAll gains an offset and uses pwrite when the offset is non-negative, so a patch does not move the append position. On Windows, the sink seeks to the offset, writes, and seeks back to the length. A fill that returns false with errno still zero gets EIO, so callers see a reason. A string overload could sit on top of this, but streaming has to be the primitive, not the other way round.

The guarantee that matters is that replacement stays all-or-nothing. The fill writes into a temporary beside the target. The temporary's destructor closes it and unlinks it unless it was kept, so both a false return and an exception thrown out of the fill leave the old file byte for byte and nothing else in the folder. The exception should propagate to the caller rather than be swallowed, since "cannot read the music" is the caller's error to report. The folder-relative path should behave identically, so the test runs each case both by path and through an opened folder.

For reading, I am splitting the open-and-check part out so it returns a FILE* plus the size, and the whole-file reader becomes a thin user of it. One edge case needs care: a FIFO sitting where a file is expected must come back NotRegular at once instead of blocking on open until a writer appears. A folder gives NotRegular, a missing name gives Missing, and a size over the bound gives TooLarge. The Windows open needs the same split, with the directory attribute check kept.

Programs get a POSIX start via posix_spawn with the current environment, returning an id, or -1 when the program cannot be started. Ending one sends a polite request, waits up to the given milliseconds, then kills it outright. Either way it must be reaped, so that no zombie keeps the id looking alive afterwards.

The tests should pin these things down. Streamed pieces plus a leading patch must produce the exact bytes. An empty fill must give an empty file. A patch past the end must fail. Both the give-up fill and the throwing fill must leave the old text and only the one name in the folder, by path and below a folder. For the reader, each kind and the bound should give the expected result, and a successful open must read real bytes and report size 10. For programs, use three shell cases: one that exits by itself, one that ends on TERM, and one that traps TERM and must be killed after the wait. Each must end unreaped-free, with SysProcessAlive false, and a missing binary must give -1. The polling uses SysSleepMs, so the test needs the sync header.